Checking a learner's recitation against a reciter's holds too much memory for long recordings: two decoded recordings and their full-resolution spectra can be alive at the same time. Ten minutes of audio should fit within tens of megabytes, and the results and error messages should stay the same.

Today `Check` decodes both recordings, then tests `Aubio` in a separate step, then analyses `ref` and resets it to an empty `sound::Pcm` straight away. The real savings are elsewhere. `Analyse` will reuse a mono buffer rather than copy it. It will keep pairs of FFT bins from `kKeptLowHz` upward, because mel bands are wider than two bins. `Analysis` will describe its first bin by `firstHz` instead of `firstBin`, and `FilterBank` will compute each bin's frequency as `firstHz + k * binHz`. In `Check` I only want the intent to be plain: each recording is released as soon as it has been analysed. So I add a comment and fold the three guards into one condition. Evaluation still short-circuits in the same order, so the first failure still writes its own error.

A test should check three things. A decoding failure still names "the reciter's recording" or "your recording". A missing aubio is still reported. Results for short clips stay close to what they were. The pairing drops a trailing odd FFT bin, so I should also check that a filter edge near `kKeptHighHz` still finds its bins.